The preview pane's note builders still have Spanish, capitalised names: SinScripts, SinCodificacion, SinCarpeta, Rechazada, Alerta and DemasiadoGrande. The rest of the code is moving to English camelCase, and these stand out and read poorly to callers. Rename them to describe the note each one builds. The user-facing Spanish texts must stay the same.

Today the pane exposes six static functions that each return one QString note: for a folder too wide for scripts, for an undeclared encoding, for a never-saved page, for a refused address, for an alert and for a page too large to hand over from memory. Their names are Spanish nouns and adjectives in PascalCase, unlike the camelCase members beside them such as folderTooWide. I am renaming each to English camelCase with a "Note" suffix, such as noFolderNote and tooLargeNote, so the names say they build the note text. I leave the returned Spanish strings alone, because those are what users see.

Every caller has to follow. That means the lambdas in createBrowser, the folder note in prepareFor, the too-large fallback in the controller's showText, and the tests that compare the visible note against these functions. I'm also rewrapping the nested ternary in prepareFor so it reads better. The existing tests already check the note text through these functions, so once they compile and pass, nothing has changed in behaviour.